The screenshot tool always forces Qt's offscreen platform and silently overrides any QT_QPA_PLATFORM the user has set. The other headless tools and tests each choose the platform in their own slightly different way. All of them should default to offscreen in one consistent way.

Right now the screenshot tool's main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any check, just before it builds the QApplication. The other entry points each do their own thing. Some call ::setenv with overwrite 0, which leaves any existing value alone, even an empty one. Others only write the variable when qEnvironmentVariableIsEmpty says it is empty, and the unsaved-child tool overwrites it like this one does. So the same question gets up to three different answers, and only some of them respect a platform the caller picked.

I'd rather not fix this one line by copying yet another of these patterns. I want a single helper, PreferOffscreenPlatform in platform/qt/offscreen_gui.h, and every tool calls that instead. The call has to stay before the QApplication constructor, because Qt picks the platform plugin at that point. The test and fuzzer setup code, which also builds its application lazily, should move to the shared helpers too. A test should check that the tool gets offscreen when the variable is unset. The helper's handling of an empty or an explicitly set value still needs a look, because it is probably meant to respect a value the caller gave.